The tutorial walker's arrow check only flags an arrow that covers drawn text. It misses an arrow laid over a row of rating stars, which a player reads just as they read words. It also never checks how a step's words wrap. A step such as "To accept it, click OK" can end up with "click" left alone on its own line, right before the thing to click, and nothing reports it. The walker should report both cases, so a tester finds arrows hiding ratings and awkward line breaks in tutorial steps without having to look at every screen.

Today CheckArrow finds the arrow among the drawn items in `shown`, and for a lesson whose round is playing it notes arrows on steps that name nothing. It then reads the arrow's pixels. For each item drawn before the arrow, it counts the arrow pixels with alpha of 128 or more over that item. Any item with an empty mText is skipped. Star ratings are drawn as the images GM_I_LV0 through GM_I_LV3, so they are never tested, even though an arrow over them hides a reading just as surely as one over a word.

I'll widen the filter with a small predicate that accepts a non-empty text or one of those four star images. The note wording then has to split: for a text it quotes the string as before, and for stars it says "a rating's stars". Other code also marks star rows as read places through NoteReadPlace. That only feeds the text places and not the draw watch, so in `shown` the stars still arrive as images. That is why I match on image identity here rather than expecting a text entry for them.

The second check needs the step's words as they were laid out. I'll use CutTutorText on the step's Des with the profile name to get the runs. I only care when there are at least two runs and the first is not of kind 2, meaning the first run is plain words that lead into something else, probably the thing to click. I gather the drawn texts whose left edge equals ImgX + 40, the block's left edge. I accept each one only if it is found in the remaining run text with nothing but spaces before it, and then I consume it. This rebuilds the lines in order and ignores unrelated texts that share that x. If there are at least two lines, I trim trailing spaces from the last one. If it has no inner space, it is a single orphaned word, and I note it along with the line before it.

CheckLineBreaks has to run even when no arrow is shown. So I'll move the computation of `name` and the call above the early return for a missing arrow. The new method's declaration goes in the header next to CheckArrow, and DrawWatch.h has to be included there for the Drawn type. There are some edge cases. A single-line first block produces nothing. A text that `find` matches in the middle of the run, rather than at its start, is skipped. The ImgX + 40 offset is an assumption about the frame's layout that I should confirm against how the frame draws its blocks.

Tests should pin down four things:
- An arrow over a star row produces the stars message.
- An arrow clear of the stars stays silent.
- A step whose first block wraps to a lone last word is reported with the previous line quoted.
- A block whose last line holds two or more words, or a block of one line, is not reported.